The source files follow no single layout. Some have whole if/else chains packed onto one line, some have over-long lines, and function bodies and switch labels are laid out differently from file to file. I want the whole tree brought to one consistent style, so that later changes produce no formatting noise and the code reads the same everywhere. Behaviour must not change at all.

In this file, `ResultOf` puts each branch of an if/else on one line. One branch moves `stmt` into a new `OdbcCursor`. The other reads `RowCount(*stmt)`. In `WalkResults`, the success branch also keeps each body on the line of its condition: `if (!HasResultSet(stmt)) rows += ...;` and `else if (onRows) onRows(stmt);`. The fallback `failures.push_back` for a failure with no diagnostic record runs long enough that it is hard to read. The other files need the same treatment: wrapping long lines, indenting case labels inside switch, and expanding one-line function bodies. I'm applying one style across the tree rather than fixing spots by hand, so the result can probably be checked mechanically afterwards. Short single-statement ifs without an else, such as `if (rc == SQL_NO_DATA) break;` and the HY010/08 early break, stay on one line. Only statements with an else, or ones that are too long, get split.

The one thing to watch is that moving bodies onto their own lines leaves control flow untouched. None of these ifs use braces, so each else must still bind to the same if. In `WalkResults`, `else if (onRows)` must stay paired with `!HasResultSet(stmt)`. In `ResultOf`, the moved-from `stmt` must still be reached only in its own branch. For verification, the build should be unchanged and the existing tests should pass as they are. A formatting check over the tree should report nothing left to change.